Each built-in function in the series-shift family (prev, next, move, deltas, ratios, percentChange) is registered with only a signature string, such as "move(X, steps)". That tells a user what arguments to pass but not what the function returns. Each one should also carry a short, accurate sentence on what it computes, so help or completion can show more than the arguments. This should match the other builtin families that are getting the same treatment.

Today the seriesShifts family registers each entry through fn<name, impl> with the minimum and maximum argument counts, Kind::Series and a signature string, and then attaches a grouped variant with overGroups. The signature says nothing about the direction of a shift or what deltas and ratios compare against. The related families (replacements, grouping, reshape, matrixShapeFunctions, selection) are being given a fifth argument to fn that holds a one-line description. I'll do the same here so this family isn't left blank. The overloaded fn probably already accepts that argument, but I should check. I'll keep the arity, Kind and overGroups hooks exactly as they are, so the only difference is the extra text.

The sentences need to be exact about direction, because shifts are easy to get backwards. prev moves X one position later, so each element receives its predecessor. next is the mirror of that. For move I'll state that positive steps shift later. deltas is X minus the element before it, and ratios is X divided by it. percentChange is X divided by the element n positions earlier, minus 1. The bracket in its signature shows n is optional, but I won't state a default value in the text unless I confirm it from percentChangeFn. I'm also leaving out null handling at the leading edge. A test should check that each of the six names exposes a non-empty description, and that the registered arity and signature strings did not change.